On the page content tab, the captions beside the Category, Section and Title boxes are long, for example "Title of page: (e.g. Sport live this weekend)". When the editor column beside the preview is narrow, these captions set the width of their grid column and squeeze the boxes out of sight. The bottom row has a similar problem: the limit note and the spelling message each take half the spare width. Captions should wrap so the boxes stay usable at narrow widths, and the bottom row should keep its parts compact.

At present the grid creates a plain QLabel for each caption: Category, Section and Title of page. A QLabel that does not wrap reports its whole text as its minimum width. So the first grid column grows to fit the longest caption, and cmbCategory, cmbSection and txtFields[3] get whatever width is left. The Picture caption in pictureColumn already calls setWordWrap(true), which is why it never caused this. I want every caption to behave the same way. Rather than repeat three more setWordWrap calls, I'll write a small local lambda that builds a wrapping QLabel owned by the tab, and use it for all four captions, the picture one included. A comment will say why the labels wrap.

In the bottom row, LimitNote and lblSpelling both get stretch factor 1, so they share the spare width between them. I'll add them with no stretch and put one stretch item before languageLabel and cmbSpellLanguage instead. The note and the message then sit at their natural width on the left, and the language picker is pushed to the right. lblSpelling is often hidden, and the stretch still fills that gap.

In another file the splitter's starting sizes change from {230, 760, 560} to {250, 800, 550}, which gives the editor column a little more room at the start. Wrapped captions make their grid rows taller, which is acceptable. A test is hard to write for layout, but one could check that the caption labels have wordWrap() set, or that at a narrow width the category combo box keeps a usable width. Checking it by eye with the preview pane opened wide is the practical check.